Adding exclusions that open much more of the machine than a single program or folder, such as a whole drive root or a process exclusion, goes through exactly the same confirmation as a harmless, narrow one. The risk the exclusion check names never reaches the user as a separate decision. Batches with such exclusions should list each one with its risk and give a count in the warnings. The command line should refuse them unless the user asks again with --force, and `--yes` must not override that. The desktop program should ask its own question. Both English and German texts are needed.

Today prepare_batch collects the actions, the guard's warnings, the refusal and the tamper state, and every front end confirms the result as a single batch. An exclusion action already carries a description and a note naming its risk, probably filled in by the backend's exclusion check. PreparedBatch has no list of the warned exclusions, though, and nothing tells a front end that a second, deliberate confirmation is needed. Adding `D:\` therefore looks no different from adding `D:\Builds`.

I'll have prepare_batch store risky_exclusions, one text per warned action in the form "description: note". When that list is not empty, it appends a single count-based block from risky_exclusions_warning to the warnings. I keep the wording of the follow-up step in the controller: risky_exclusions_confirmation takes the count and a FrontEnd. On the command line it returns the refusal text ("Stopped, nothing was changed… run the same command again with --force"). On the desktop it returns a yes/no question. This keeps the translations in one place, next to tamper_guide, so each front end does not write its own variant. In run_write the check goes before any prompt and ignores --yes, so a scripted --yes cannot slip a drive-wide exclusion through. A dry run still works and only mentions that applying the batch needs --force. The JSON report gains risky_exclusions and force_required, so that callers can see why the command stopped.

The edge cases to settle are a mixed batch and a plain one. In a mixed batch only the warned entries are listed, and they keep their order. A plain batch must produce neither an entry nor a warning. The added warning is pushed last, after the guard's warnings, so a test can read it from the back of the list.

The controller test should build a batch of a drive root, a subfolder and a process exclusion, with an empty state. It should check that exactly the first and third actions are listed as description plus note, in that order. It should also check that the last warning and both confirmation texts match the exact English and German strings for a count of 2, by switching CVN_LANG per data row. Finally it should run the subfolder on its own and require both the risky list and the warnings to be empty, so a plain exclusion is never asked about twice.